Reporting a failure through say or sayList can overwrite errno, because vfprintf or vsnprintf may set it. Callers then lose the reason for the failure they are reporting. Saying a message should leave errno exactly as it was, so a caller can say something and still return the real cause.

Right now sayList writes either to stderr with vfprintf or into the said buffer with vsnprintf, and either call may change errno. A failure path that reports before returning -1 can therefore hand the caller a meaningless errno. openTcp already works around this by saving errno before sayAt and restoring it afterwards. Other call sites probably need the same care and may not have it. I would rather fix this once, in the one place every message passes through. say forwards to sayList, and sayAt is described as saying as say does, so it probably reaches sayList too. I save errno on entry to sayList and restore it at the end. That also covers the case where the buffer is already full and nothing is written.

After that, the save and restore in openTcp is redundant, and I drop it. The header comments for say and sayAt should state the guarantee. A test should set errno to a known value, call say with a null said and with a small buffer, including one that is already full, and check that errno is unchanged. It should also check that a failed openTcp leaves the connect errno for its caller.